A high-score file edited by hand can hold a name that is thousands of letters long. The table still has to show such a name cut down to its column with an ellipsis, and it must not slow to a crawl while working out where to cut. The existing test for long names and extreme scores should also cover a name this long, and it should save its frame so the result can be looked at.

Today DrawTextInColumn copies the whole string and, when it is too wide, removes one character at a time, measuring the text plus the ellipsis after each removal. With a name of several thousand characters that means thousands of width measurements on long strings, every time the table is drawn. The fix lives in the column-drawing code: it measures only a bounded prefix, wide enough to exceed any column even in the narrowest letters, and binary-searches for the longest beginning that still fits with the ellipsis. Any input longer than the prefix is treated as too long outright. Edge cases are an empty fit, where only the ellipsis is shown, and text that fits exactly, which must stay untouched.

In this test I change the second entry's name from 40 'M's to 5000, keeping the others as they are. The existing check that the column lines and right border match the plain table still decides pass or fail. I add SaveFrame("highscores_extreme") so the truncated name can be inspected by eye. I also extend the comment to say that names, not only numbers, can be extreme.